Adding data series from field definitions shows a message box and a beep for every refused row, and the run cannot be stopped. With thousands of rows that makes the run unusable. I want one summary of all refused rows at the end, and a Cancel button that stops the run.

CreateUserChannels currently shows its errors itself through the core's hooks, giving a message and a beep per refused row. It returns only the number of leaves computed. On a refused expression the leaf stays behind. I plan to have it return a result that carries the computed count, the refusals in row order and a cancelled flag, and to let the caller decide what to show. The main form then gives one message built by DescribeRefusals, and gives none when the user cancelled. I add a cancel callback rather than keep a hook inside the core. The form checks WaitFormCancelled at most every 50 ms so that short rows do not each wait on the event loop. A leaf made for a refused expression has to be removed again, along with any "user" node made for it.

The removal depends on FindOrAddComposite and UserNode telling whether they made the node. Existing callers that compared the returned int, such as the data-export and data-window tests, now need to read .computed. A new test should delete a player leaf and create it again at the same place. It should check that the leaf count is unchanged and that a cached custom event evaluates the new expression, 40 instead of 4.